The Qt shell sources and tests are hand-formatted and don't match the project's clang-format style. Includes are out of order, constructor initialisers sit on one line, and long calls run past the column limit. We want the whole Qt layer to pass the formatter with no changes, so style stops showing up as noise in reviews and the formatter can be enforced.

Running the formatter over this settings test turns up three things. The include of shell/WaitUntil.h comes before fakes/FakeLog.h, which isn't alphabetical. The line that declares the film path with dir.write is too long. The waitUntil lambda that compares messageDisplay text to "café" followed by a newline is wrapped by hand in a way the formatter won't reproduce. The other Qt test files and the display adapters have the same kinds of drift: single-line constructor initialisers, no spaces inside braced lists, and wrapped argument lists aligned to the open parenthesis. I'm reformatting them all together so the layer ends up uniform. Editing a few lines by hand and leaving the rest would keep the drift alive.

None of this changes behaviour. The file contents, including the UTF-8 bytes C3 A9, stay exactly as they are. The assertions and the order of startButton clicks stay too. Moving the include is harmless because each header should stand on its own, though that's worth confirming. The real check is that the tests still build and pass, and that running the formatter a second time produces no changes.